Session identity (Ad, UserName, UserId, XlsExt, DocExt, ParentWindow) is copied field by field between the session settings and the command-line identity in several places, and the copies have drifted. The failure path skips ParentWindow. I want one consistent mapping so reading and launching always carry the same fields.

In readIdentity, when the line has a launch token, CutCommandLine fills a CommandLineIdentity. The catch for DbError copies five fields into the session before rethrowing, but the success path copies six, adding ParentWindow. LaunchProgram does the reverse by hand, building a CommandLineIdentity from Session() field by field. Three hand-written copies of one field list invite exactly this drift. I will give SessionSettings an identity() and setIdentity() pair right beside the fields. The header then needs the commandline header for the type. Both paths in readIdentity and LaunchProgram will use the pair. A comment will note that fields cut before a failure keep their values, since the catch copying is deliberate.

One behaviour changes. On a DbError, ParentWindow is now also taken from the partly filled id. It is probably either the cut value or the struct's default, and I should check that default is sensible. Tests should pin that a failing cut still stores the fields it reached, that ParentWindow reaches the session on success, that identity() and setIdentity() round-trip, and that LaunchProgram's command line is unchanged.